When $XDG_DATA_HOME is set to a relative path, the program treats it as a data folder. It then looks for its shipped files under whatever directory it happened to be started from. A relative $XDG_CONFIG_HOME is already ignored, as the base directory rules ask, and the data location should be handled the same way. Separately, the "may somebody write this?" rule, where a file or folder that nobody may write counts as read-only even for a superuser, is written out by hand in several places. Those copies should share one definition so they cannot drift apart.

In currentPlaces, DataFolders gets the install's data folder next to the executable, then every entry from QStandardPaths' GenericDataLocation with the folder name appended. A relative $XDG_DATA_HOME comes back from Qt as written, so it lands in the list as a path relative to the current directory. That is the folder the program started in, not anything the user meant. configHome already falls back when its variable is relative. I want the same for data: skip any location that is not absolute by checking each entry with QDir::isAbsolutePath. Probably only the home entry can realistically be relative, but filtering every entry is simpler and just as correct.

The writability test lives here as a file-local helper, writable: the entry exists, this process may write it, and some write bit is set in its mode. SettingsFile::Save repeats the same condition inline, and the atomic writer checks only the "no write bit for anyone" half. I'm moving both halves into the RegularFile helpers as nobodyMayWrite and mayBeWritten, declared in its header next to openRegularFile. ProgramFolder then uses mayBeWritten in holdsWritableSettings and makeFolderFor, and drops its local copy and that copy's comment. The comment moves to the header declaration. The atomic writer keeps its narrower check through nobodyMayWrite, because there the file existing is already tested and process writability is left to the save itself. The behaviour of each caller should stay as it is.

For tests, the data-folder test should set $XDG_DATA_HOME to something relative and $XDG_DATA_DIRS to one absolute folder. It should then expect only the install folder and that one share folder, with no relative entry. It also has to unset both variables before comparing, so a failure does not leak the environment into later tests. The existing portable-copy and makeFolderFor tests should keep passing unchanged, which covers the shared writability rule.